The golden-output test file is out of step with the project's formatter. Running the formatter over it rewraps three statements: the expect_files_match call in check_outputs, the tarnel invocation in the jpcp example test, and the corvane invocation in the slabs test. That makes the format check fail, or leaves whitespace-only noise in later edits. Please bring the file in line with the formatter's output so the check passes and later diffs to this file show only real changes. Test behaviour must not change.

In this file, three statements are wrapped differently from what the formatter produces. In check_outputs, expect_files_match breaks after the expected text, and the 1e-5 tolerance sits on a continuation line with the actual text. In the jpcp test, the command string for TARNEL is split inside the concatenated literal, after EXAMPLES_DIR. In the slabs test, the CORVANE command and its expected 0 are on separate lines, although the whole assertion probably fits within the column limit. Each of these is a wrapping choice the formatter would not make, so the check flags them.

The fix is to re-wrap exactly as the formatter wants. I'll let the tool decide rather than adjust by hand. For expect_files_match, that means keeping the three string arguments together and pushing 1e-5 alone to the next line. For the jpcp command, the split moves to after dir.string(), so the whole string literal with -I, the examples path and -O jpcp.pin stays on one line. For the slabs assertion, it means joining everything onto one line. I need to make sure string literal concatenation, such as the macros TARNEL and EXAMPLES_DIR sitting next to literals, still forms the same command text. Only whitespace between tokens changes, so it does.

Nothing else needs to change. The tolerance, file lists, command flags and expected exit codes all stay the same. No new test is needed. The existing golden tests should pass unchanged, and the format check should then report this file as clean.